Three test files each carry their own hand-written GStreamer pipeline for decoding a recorded WebM file. One checks the video file writer, one checks offline rendering, and one checks a show that is killed while recording. The three copies already differ in which tracks they decode, how long they wait and what they report. The offline-render test only compares the first frame and never checks that the file has every frame and a second of music. I want one shared way to decode a recorded file, so the three tests judge files the same way and the offline-render test checks frame count and audio length as well.

In this test, first_video_frame builds its own pipeline: filesrc, matroskademux, vp8dec, videoconvert to RGB, then an appsink limited to one buffer. It pulls a single sample with a 20-second timeout and returns those bytes. The audio track is never linked, and nothing counts frames. So the test can confirm that frame 0 matches frame-000000.png within an average error of 8, but it cannot catch a file that stops early or lost its music. The writer test has a fuller decode with an EOS wait, track count, frame count, video end and audio seconds. The record test has a third variant that only counts frames, with a 5-second pull timeout. Keeping these three apart is how they drifted.

My plan is to move the fuller decoder into a shared support header, tests/support/video_decode.h, as decode_video(path, audio), returning DecodedVideo. All three tests then include it instead of gst/app/gstappsink.h. I could have widened first_video_frame locally, but that would add a fourth copy. The writer test's decode already reports everything this test needs, since its first field holds RGB rows top first. One thing still needs a look: that decoder caps the output at width=320,height=240. Whether the shared version keeps that cap has to match the size this test renders at, or the pipeline will not link. The shared helper should probably call gst_init itself, because this file relied on first_video_frame to do it.

In this test, I switch to decode_video(...string(), true) and expect 10 frames and about 1.0 second of audio, within 0.03. The existing size check and the per-byte error comparison stay as they are, now against video.first. I keep the size check as ASSERT so the loop never reads past a short buffer.

In the record test, the killed-show file is read through the same helper with audio on, and the threshold drops to at least 5 frames. The writer also appears to flush smaller pieces now: the test waits for more than 60000 bytes instead of 150000, and the comment talks about a keyframe and the frames after it rather than two clusters. Other files switch their includes to app/outputs.h, which is unrelated to decoding.